Today every read that may go over HTTP/2 looks up MIRAVA_HTTP2 and libcurl's version again, once per exchange. Within one run, whether reads share HTTP/2 connections should be settled a single time, when the run's shared transfer machinery starts, and should hold for all its reads. The rule should sit beside that machinery rather than in the exchange code. The rule itself, "on", "off", or the libcurl 8.7.0 default, stays as it is.

Now exchange_once calls http2_reads with variable("MIRAVA_HTTP2") and curl_version_info's version_num on every hop that has a multiplexer and sends no body. That is repeated work. It also means a change to the environment partway through a run could split one run's reads between HTTP/2 and HTTP/1.1. The decision only matters when there is a Multiplexer, and that object already lives for the run, so it is the natural owner. I will have the Multiplexer constructor read MIRAVA_HTTP2 with std::getenv, treating an unset variable as the empty string. It calls http2_reads once and keeps the result behind a reads_over_http2() accessor. exchange_once then checks multiplexer->reads_over_http2() instead.

http2_reads and its comment move from the transport code and header into the multiplexer's files. The transport header then no longer needs string_view, and the multiplexer files pick up string_view and cstdlib. Callers and tests that used http2_reads from the transport header will need to include the multiplexer header instead; that still needs a look. Bodies keep to HTTP/1.1 exactly as before, since sends_body is checked before reads_over_http2(). Tests should pin http2_reads: "on" gives true and "off" gives false at any version. Any other value, including empty, gives true exactly at 0x080700 and above, and false at 0x0806FF.